The diff command parses its own arguments by hand: it has its own loop, its own help check, its own "unexpected argument" and "diff takes two files" messages, and a usage line typed into its help text. Other commands are moving to one shared way of describing their options and operands. Until diff does the same, its help, its errors for wrong arguments and its place in the overall command list can drift from the rest. Diff should behave like every other command on the command line. Its comparison output, the --json and --changes-only switches and its exit statuses 0, 1 and 2 must not change.

Today runDiff prints kUsage when wantsHelp sees a help request. It then walks the arguments: "--json" and "--changes-only" set booleans, and up to two arguments that do not start with "-" are taken as files. Anything else goes to usageError with "unexpected argument". If the count is not two, it fails with "diff takes two files". After that it reads both records, runs diffRecords, filters out entries without unsavedChange when changes-only is set, and writes JSON or "field: A -> B" lines. It returns kExitTrouble on a file that will not open or on a failed stream, and otherwise kExitOk or kExitFailed depending on whether any differences remain.

All of that parsing repeats what import-csv, export-csv and info are also dropping in favour of a declared verb. So I give diff two option descriptions, one for --json and one for --changes-only, plus an operand spec saying "A.dat B.dat" and requiring two of them. These go into a kDiffVerb with a name and summary, and run receives an already parsed object. Run keeps only the real work: args.operands[0] and [1] for the files, and args.has() for the two switches. The help text loses its handwritten "usage:" line, because the verb's name, options and operands should now produce it. I keep the prose description and the exit-status line. I move run into the anonymous namespace, so the verb object is the only thing exported. Adding a per-option check, the way export-csv does for --format, is not needed here, because both options are plain switches.

Some behaviour now depends on the shared parser, and I need to look at it. That covers how it treats help requests, unknown options, a missing or extra operand, and operands that begin with "-". The old loop refused those operands as files. The exact usage-error wording will probably change to the shared form, so any script or test that matches the old strings needs checking. kExitTrouble stays at 2, and I note why in a comment: a file that does not open must not look like a difference.

Outside this file, whatever dispatched to runDiff has to refer to kDiffVerb instead, and I need to check the declarations in the verbs header. Tests should pin down a few things. Help output should carry the generated usage line and the description. One or three operands, or an unknown option, should give exit status 2 without reading anything. Identical files should give 0, and different files 1. --changes-only should drop the entries that are not unsaved changes. --json should still print the JSON form. A file that does not open should give 2.